Reports such as the daily receipts report are slow to fill the grid and use a lot of memory when a query returns many rows, because every cell's text is made and stored up front. The grid should show a query's rows directly, making each cell's text only when it is shown or read. Cells written afterwards must still keep their own text.

Today the grid header only forward-declares FlexGridModel, and rows can be filled only through setTextMatrix or setRowTexts. So a report like frm收款日报表 opens a recordset and copies every line into QStrings one by one. For large results, most of that text is never looked at. I want FlexGrid to pass a shared, read-only db::ResultTable plus one text function per grid column down to the model, which then makes each cell's text lazily. Keeping a shared_ptr keeps the table alive as long as the grid needs it. The header needs the FlexGridTableColumn type, so I include the model header instead of forward-declaring the model, and I add <memory>.

The edge cases all live in the model. Writes to table cells go into a separate map, so they override the table's text without touching the table. Removing rows or columns, or shrinking below the table, first turns the kept table rows into ordinary texts. Columns with no function keep the texts of their own. FlexGrid's wrapper only forwards the call and repaints when the grid is visible. Tests should cover several things: a lazy cell's text; a later write through setTextMatrix that wins and survives; removing a row inside the table's range; and shrinking the column count.